Launcher windows that appear while certain modifier keys are held react late or unreliably. Each check polls the platform for the keyboard state, so a press or release between checks can be missed. Showing and hiding should follow the held keys at once, and repeated showing and hiding should keep each window's picture as it was.

Right now `modifiers()` calls `QGuiApplication::queryKeyboardModifiers()` every time and maps Meta, Alt, Control and Shift into `HeldModifiers`. That is a poll: the answer is only as fresh as the moment someone asks. The watcher therefore sees a change only on its next tick, and a quick press can slip past. Under X11 with XKB I can keep the held state current from events instead. So `modifiers()` should first ask a `ModifierTracker` instance for its `held()` value, and fall back to the query only when no tracker exists. I keep the fallback rather than replacing it, because platforms without X11 and XKB still need an answer.

The tracker turns an X modifier mask into the four keys. Alt and Super sit on Mod1 and Mod4 only in the usual map, so their bits have to be passed in rather than hard-coded. Lock and Num Lock must be ignored. Tests should pin that mapping down, including Alt on Mod3. They should also check that each change of the held keys shows or hides the window at once with no tick in between, and that a window's cached picture stays the same across repeated show and hide cycles.